When a datum plane cannot be made during export, the datum is silently missing from the output. This happens if the body will not create a face for it, or if the scene rejects its facets. Other parts of the export now tell the user what was lost. Datum planes should do the same, so the user knows the file is incomplete.

Today addDatumRectangle asks the body for a face through createFace. If that fails or the face comes back null, it just returns. Later it calls setFacets on the face and ignores the result, so a face left without geometry goes unnoticed. Neither case reaches the user, even though the exported file lacks that datum plane. The rest of the export already reports these gaps: populated faces, in-place surfaces, textured faces and texture files all record a loss through noteTranslationLoss or noteUnlessDone from TranslationLosses.h. I'll include that header here and use the same calls so datum planes behave the same way.

For the failed createFace, I'll call noteTranslationLoss("a datum plane") before the early return. For setFacets, I'll wrap the VX_SUCCESS comparison in noteUnlessDone with the same text. A fixed string is enough, because the function has no part name to hand; the lambda form used elsewhere isn't needed.

The setAppearance call stays unchecked. Its failure would only affect how the plane looks, not whether it exists.

A test should force createFace to fail, and separately force setFacets to fail. Each time it should check that exactly one "a datum plane" loss is recorded, and that a clean run records none.